The startup benchmark's header comment says the probe stamps the first paint of the named widget. The probe now stamps the end of the first frame that draws that widget, so the comment misstates what the benchmark measures. Correct it so readers interpret the timings properly.

The header of this benchmark explains how each start is timed. Both belvix and a bare Qt window program run under the offscreen platform with the probe from tests/app/probe preloaded. The comment says the probe stamps "the first paint of the named widget." That no longer matches the probe. It now takes its monotonic timestamp at the end of the first frame that draws the widget and then quits, so the measured span runs until that whole frame is finished, not until the widget's paint begins. The header is the only place a reader learns what the number means. The targets, at most twice the bare program and at most 300 ms, are judged against that number, so a wrong description could lead someone to misread a result or to "fix" the probe back to the old behaviour.

I am only rewording the description. The targets stay as written, as do the rule that time counts from just before the process starts and the interleaved one-start-each scheme. The probe's actual behaviour lives in tests/app/probe, and I still need to check that the wording matches it exactly. The benchmark's own logic does not change, so I don't expect this comment to need a new test.